When the progress watcher sends its enemy while the camera stands at the area's right end, that enemy shows up in the wrong place. Nothing positions it, and it does not walk in from the screen's left edge along the floor. A waiting second enemy also stands behind the player towards the wall instead of level with it. The enemy should enter across the left edge with its feet on the floor and stay there until the player's energy runs out. This keeps the play run believable.

The watcher's enemy is the one object of play whose maker never places it, so it keeps whatever world place a freshly handed-out object starts with. I'll fill the object template in the synthetic ROM with a world place at the area's left end, on the players' start line (x 0, y 600). Every new object then starts there, and the watcher's enemy walks in from the left wherever the camera is. I won't put it further left, because the terrain check treats a negative x as wall and the enemy could not step. The kind-58 waiting offsets also change. They now put a waiting enemy 120 pixels to the left, level with the player, so it stays on the floor beyond the one holding the slot. The old offset put it at depth -160, behind the player. The enemies test script makes the player walk up to the floor's top edge once the stalker is beaten.

The test in the play run finds the first pool entry whose type becomes kWatchersKind. It checks that the camera had already moved on, meaning kCameraX is above zero at that frame. It then goes through each frame until the defeat and skips any frame where the enemy's screen x is more than 12 pixels outside the 320-pixel screen. At the first visible frame, x must be at most 12. On every visible frame, y must stay between 72 and 224. The test stops at the first frame with its feet off the floor so a single bug does not flood the output.